With one thread, a large PLA file's cube lines go into the graph one cube at a time. Each cube's index entry then lands at a random place in an index that grows far beyond the caches, so loading a big file on a single thread is much slower than it needs to be. The batched, piece-by-piece read that the multi-threaded path already uses should also apply when only one thread is asked for, on large enough texts. It must give exactly the same graph, errors and progress calls as reading cube by cube.

Today ParsePla sets threadsUndecided only when threads.count is above one. So after the first cube line, only a multi-threaded run checks the remaining bytes against threads.leastBytes and hands the rest to ReadRestOnThreads. A one-thread run never leaves the cube-by-cube path. Yet the batch machinery is a large part of the win: it enters index entries table by table, which is cache-friendly. Cube by cube, each entry hits a random place in the whole index.

I will let the read in pieces run on the calling thread too, behind its own threshold, leastBytesAlone, in ReadThreads. Reusing leastBytes would be wrong. On one thread the piece buffers are pure overhead for small texts and win only once the index outgrows the caches, so the break-even point lies much higher. I'll set the threshold to 32 MB and write the measured ratios into its comment. ParsePla always decides once at the first cube line and picks the threshold by count. Inside the read code, Shared gets an alone flag. One more rule applies on one thread: after a piece whose cubes repeat input parts, the read stops and the parser goes on line by line. With no other threads to spread the work, a piece full of repeats gains nothing from batching. CubesRead's doc and the ReadCubesOnThreads comment have to say this stop, and the header comments should speak of "cube by cube" rather than "on one thread" as the baseline.

The tests must cover threads = 1 in the equivalence, first-error and progress/stop tests. They must also keep a real cube-by-cube reference, so the Read helper maps pieceBytes 0 with one thread to a leastBytesAlone of UINT64_MAX. The other test helper that sets leastBytes 0 also needs leastBytesAlone 0 so that its one-thread runs go through pieces. The tests should pin down an identical graph text, the first error in file order, and identical progress calls, including when the hook throws.